In the fuzz harness, the HEAD check and the POST invalidation check each build their own request for the stored page h/d/a and their own 200 response carrying the fuzzed lines. The two copies have already drifted apart: the HEAD request never sets a host, while the POST one does. I want both checks to run against one consistent description of the page, so they test the same thing and cannot drift apart again.

Right now the fuzz entry point builds the HEAD request by setting method, path and cacheKey. It never sets host. The POST request in the invalidation check sets host "h" as well. Each check also has its own 200 response filled with `lines`: `headAnswer` and `response` are identical. So the HEAD property is tested on a request with no host, while its cacheKey claims host h. The decision logic probably ignores host for HEAD, but the test shouldn't depend on that by accident.

I'll add one local lambda, `pageRequest`, that takes the method and returns a CWWWRequest with host "h", path "/d/a" and cacheKey "h/d/a". I'll also build one `response` (code 200, headers = lines) before both checks. A lambda is better than copying the request and then changing the method, because each call site then reads as a plain "request for the page with method X". It is also better than a file-level helper, because only this block uses it. The HEAD request becomes a const value from `pageRequest("HEAD")`. The POST request is passed straight into InvalidatedKeys as a temporary. That should be fine if InvalidatedKeys takes a const reference; I still need to check its signature.

What the checks assert stays the same. HEAD responses are never stored. serveCached happens only when the answer is `matches`. dropCopy is set exactly when the answer is `differs`. Invalidated keys start with "h/" and contain neither '?' nor '#'. The only change in behaviour is that the HEAD case now has host "h". If any HEAD assertion then fails, that is a real inconsistency to look into, not something to paper over.